In the calibration dialog, a write to the unit that fails partway only shows a bare exchange error and closes the window. The technician cannot tell which constants reached the unit and which did not, and everything typed is lost. The window can also be closed with Закрыть, Esc or the title-bar button while a write is still running. It can likewise be closed while the stored speed-signal values are being written back after the speed-signal test, which would leave the unit with the trial values. A failed write should say what was and was not written and offer to save the typed values to a file. The dialog should stay open until any write in progress is over.

Today every write error in the calibration dialog goes through OnWriteError into Fail. Fail sets mFailed, calls SetIdle, closes any child editor or speed-signal dialog, and reports a generic error. Nothing records which parameters the worker has already acknowledged: OnWriteData only steps the progress box. Nothing stops the dialog from being dismissed either. The close button stays live during OnWriteClick's cycle and during the restoring writes that OnSpeedFinished queues. Those restoring writes cover B6, B7, the CAN speedometer and a zero speed. Closing then abandons the worker mid-cycle, and in the restore case the unit keeps the test values.

I want the shared write-cycle tracker that the VIN/info and first-setup dialogs now use, so all three report alike. OnWriteClick begins the cycle with the list of values it queues and the close button. OnWriteData marks each id as written. OnWriteComplete and Fail end the cycle. CycleValues must list K, W, L, next calibration, the speed-source settings, B6, B7 and CAN in the same order OnWriteClick queues them, with the same captions the form shows. Otherwise the account would name the wrong values as done. I will recheck that order against OnWriteClick itself.

OnWriteError needs two paths. Writes queued by the speed-signal dialog are not the technician's cycle; they run with the progress box hidden. An error there, or any error after mFailed is set, still goes through Fail as before. An error inside a running cycle sets mFailed, ends the cycle, goes idle, and calls EndOnWriteError with the account for the failing id. The save callback is OnSaveClick, so the typed constants can be kept in a file and loaded for another try, as after a completed write. The first-setup dialog passes no callback because it has no record of its own; here one exists, so I offer it.

For closing, I override reject. While the cycle runs or mRestoring is set it returns without closing. That covers Закрыть, Esc and the window's close button in one place. OnSpeedFinished sets mRestoring and disables btnClose once the restoring writes are queued. OnWriteComplete clears it and re-enables the button before its early return for the not-busy case, because that return is exactly where the restore ends.

There is a trap in the ordering. EndOnVUError and EndOnWriteError both finish by calling the dialog's reject, which my override would now swallow. So Fail has to end the cycle and clear mRestoring before it reports. OnWriteError has to end the cycle before EndOnWriteError, or the dialog would stay open after the error. Fail keeps its early return on mFailed, so a second error costs nothing. An error during restore reaches Fail with no cycle running, clears mRestoring, and the dialog closes as it did before. The header needs the WriteCycle include, the reject declaration, CycleValues, and the two new members.

A test should pin down several things. A failure on, say, the third parameter names the first two as written and the rest as not, then offers the save. Answering yes writes the file through the normal save path, and either answer closes the dialog. Esc and the close button do nothing during a cycle or a restore and work again afterwards. An error during the restore still closes the dialog with the plain error. A successful cycle still updates the stored B6, B7 and CAN values.